Scheduled recordings ignore sound and silence. A schedule cannot wait for sound, stop after silence, or split files at silence or at track changes. Worse, a scheduled take may pick up whatever the settings window holds for these rules. Each schedule should carry its own rules and apply them on its own. Unattended recordings otherwise run long or stay in one file when they shouldn't.

Right now startTake builds a TakeSettings for the scheduled take, with a quiet fragment size and the schedule's folder. It never sets the silence rules or the track splitting. The schedule file and the form can now hold StartOnSound, SoundLevel, AfterSilence, SilenceSeconds and SplitAtTracks. So I copy schedule.silence and schedule.splitAtTracks straight into the take's settings. I do not fall back to the stored settings-window rules that Form1::chosenSettings reads, because a schedule must behave the same whatever the user last chose there. Start-on-sound and splitting are probably handled inside the recorder from those settings. Stopping after silence has to end the whole scheduled take, though, and only the Scheduler knows how to finish it.

For that, I give each take an optional gate, built only when stopAfterSilenceSeconds is set. On every tick, takes that are over, have no gate, or are not recording are skipped. For the rest, the louder channel of the recorder's status and its milliseconds go to the gate. When the gate trips, I tell the user why, giving the seconds and threshold, and call finishTake. The gate should not count the wait before recording starts, which is why non-recording takes are skipped. A test should pin down that a stop schedule ends after the set silence, that a record schedule does not, and that the settings window's rules never leak into a schedule.